The storage-failure tests in this test suite drive LibreOffice through low-level steps: loading documents, getting frames and controllers, selecting, copying and pasting to a fresh Calc document, then saving. They exercise a different path from the one the application uses to build and store pieces, so a failure or regression in the real path can go unnoticed. The tests should go through the same piece-making, storing and closing operations the product uses, with the same assertions on failure.

Right now the read-only-target test opens an office, loads the source with loadDocument, fetches a controller and frame, creates a new Calc document, selects B2:C3 via rangeByName, copies, pastes, and calls saveDocumentAs on the piece frame before closing both documents. The direct-store test likewise builds a bare newCalcDocument and saves it via saveDocumentAs. None of that matches how the application actually produces a piece, so these tests pin down clipboard plumbing rather than the store behaviour users hit.

I'll switch the first test to a UnoOffice built from testOffice(), open the source with openSource(m_source, true) and check that it reports 4, which I expect is the sheet count of the fixture, though that needs confirming. Then I build the piece with makeRangePiece on sheet 0 for {"B2:C3"}, store it with storePiece, and close with closePiece and closeSource. The following assertions, reading the stored spreadsheet and expecting one entry, stay as they are. For the direct-store test I keep the open(options) helper with the directStore flag, make a minimal piece from cell A1 via makeCellPiece, and assert that storePiece fails within 20000 ms, then closePiece.

What these tests pin down stays the same: a store into a non-writable folder returns false quickly, leaves no target file, and leaves no stray temporary entries in the folder. The read-only-file case still needs to yield a readable result of size one. If the unused low-level helpers end up with no other callers I may drop them later, but that needs a look first.